The Epson and FiscNET test suites both rely on a helper called `FalhaCom` in the shared test namespace to assert that a call throws a given exception type whose message contains some text. The two suites call it differently. The Epson tests pass a text and at most one trailing flag. The FiscNET tests can pass two flags. That one ambiguous name makes it hard to keep the test support code shared across printer drivers. I want each suite's failure assertion to have its own clear name, with no test changing what it checks. The FiscNET model name string should also live alongside the other shared test support.

Today every expected-failure check in the Epson suites goes through `vorn::teste::FalhaCom<E>`. It takes a callable, the text the message should contain, and sometimes a trailing `true`. The FiscNET suite uses a name that reads the same but passes up to two trailing booleans, as in `"...", false, true`. It also defines its own file-local `ModeloTexto` inside an anonymous namespace. So one identifier in the shared namespace serves two families of callers with different argument shapes. The meaning of those flags probably also differs between the two.

I think that ambiguity is the real problem. Bringing the test support for both drivers into one place means two helpers with the same name and different parameter lists. They would either clash or resolve by overload in ways a reader cannot see at the call site. A call like `FalhaCom<E>(f, msg, true)` could mean two different things depending on which header won. Adding more default parameters to a single `FalhaCom` would hide the same problem instead of removing it.

So I am giving each behaviour a distinct name. The Epson-style check becomes `FalhaComTrecho`, and the FiscNET-style check becomes `FalhaComParte`. Each suite gets a `using` declaration for its own helper. `ModeloTexto` moves from the FiscNET file's anonymous namespace into `vorn::teste`, and that file imports it. The FiscNET message built from `std::string("Impressora ") + ModeloTexto + " MFD não está em linha"` then keeps producing the same text. This is a pure rename at the call sites. Exception types, expected substrings and trailing flags all stay exactly as they are. That includes the `true` in calls such as the `ExigePortaSerial` and `FalhasDoHandshake` checks, and the `false, true` pair in the FiscNET serial-port case.

The edge cases are the call shapes. Some Epson calls pass a `std::string` built by concatenation, like `"Resposta inválida da Impressora Epson: " + c.trecho`. Others pass `c.mensagem` or `c.campo` from a case table, and one passes the table's `c.chamada` directly as the callable. The new helper must still accept all of these. That probably means keeping the same template parameter for the exception type and the same parameter types for the callable and text. In the FiscNET tests, the two-flag form must still compile and behave as before. I also need to check that no other suite still names `FalhaCom`. Any leftover user would fail to build, which is the outcome I want, because it forces each caller to pick the right name.

Beyond the Epson activation, identity, registers, rates, payment forms, reports and non-fiscal receipt tests, the Epson command, reply and exchange tests and the Epson receipt tests need the same `using` swap and renames. The FiscNET activation and exchange tests switch to `FalhaComParte`. The shared test header has to declare both helpers and `ModeloTexto`. Whether the old `FalhaCom` stays as an alias or disappears entirely still needs a look. I lean toward removing it so the ambiguity cannot come back.

No new behaviour needs its own test here, since the existing suites are the test. Every failure assertion should still pass with the same expected message text and exception type. The side checks next to these assertions should still hold as well: the sequence advance after a rejected command code, empty `Quadros` after a refused value, the five NAKs, the `perguntas` contents, and `TimeOut()` returning to 3. If any of these start failing after the rename, it means the new helper's matching rule differs from the old one, and I should fix the helper, not the expectation.